The main window's file dialogs still cannot be answered by tests. Message boxes already go through the prompts interface, but opening and saving measurement files and text exports do not, so those commands cannot be driven without a screen. Open and save dialogs need to go through the same interface. A name typed without an extension should get the extension of the chosen filter. When replacing an existing file has to be confirmed, the question must be about the name that will actually be written.

The prompts interface now covers only questions and messages: askYesNoCancel, showError and showInformation, with DialogPrompts showing real QMessageBox instances parented to the window. I want the file commands to be testable, so file dialogs belong behind this interface as well. I'll describe a dialog as plain data: a caption, the filters, the filter selected first, an extension per filter, the starting folder and file name, and whether to confirm overwriting. The answer is an optional path plus the index of the chosen filter, and nullopt means the operator cancelled. I give chooseOpenFile and chooseSaveFile default bodies that return nothing, so existing test doubles still compile.

For the real dialog, both calls share one private chooseFile that takes a save flag. The extension has to follow whichever filter the operator picks, so I update setDefaultSuffix on filterSelected. That way Qt's own overwrite question sees the final name. Platform dialogs may still return a name without the extension. For that case a free function, withDefaultSuffix, appends the suffix only when the name has none, accepts the suffix with or without a leading dot, and leaves empty paths alone. When that adds an extension and the resulting file exists, I ask about replacing it myself. I clamp the selected filter index into range, and an unknown filter maps to index 0.

Tests should cover withDefaultSuffix: an existing extension, an empty suffix, and a dot or no dot in the suffix. Through a recording prompts double, they should also check that a cancelled open changes nothing.